The runner accepts record and playback options and a record file, but nothing acts on them, and input functions, built-in input variables and configurable virtual keys are not wired in. Games need working input, and recording and playback sessions should work end to end.

Today InitGame validates startup and then goes straight to pumping messages and the splash. Nothing reads r.options.record, r.options.playback or r.options.recordFile. LoadAndPrepare loads the game and calls Run_Start without consulting r.optionsIni for key mappings. Runner_Main tears down graphics, the window and then the platform, but has no input shutdown step. I am adding an input module with explicit lifecycle calls, not lazy initialisation inside the input functions. The record and playback files must be opened before the first message pump, so that the earliest input events are captured or replayed. They also need a deterministic close before ShutdownGraphics, so recordings get flushed.

Virtual key configuration depends on the ini being loaded, which is why it goes after loading and before Run_Start. It is skipped when optionsIni is empty. A missing recordFile becomes an empty string, and Input_Start has to tolerate that. Input_Stop has to be safe to call even when InitGame failed early and Input_Start never ran. The same module also registers its builtins in Game_ConnectVariables and in the implementation family table. Tests should pin down two things. A record run followed by a playback run should reproduce the same input. And startup and shutdown should not fail when neither option is set.